The tunnel status says too little. While a tunnel is still dialling, its ID reads as plainly not running, so a UI cannot tell "connecting" from "off". A running tunnel whose server keeps refusing the forwarded channel looks healthy. Status should report a start that is in progress, and why the latest connection could not be carried.

Today Manager::Status takes mu_, looks up running_, and returns an empty TunnelStatus when the ID is absent. Start releases the lock while it dials, so a slow dial is indistinguishable from "not running". I'll keep a per-ID counter in a starting_ map. I bump it under mu_ on entry to Start and drop it in a scope guard, so every return path, error or success, clears it. It is a count rather than a set because two overlapping Starts of the same ID must not let the first one to finish erase the flag while the other is still dialling. Status then reports starting both when nothing is running and alongside a running entry.

For a running tunnel I'll also carry tun->LastRefusal(), but only when Err() is empty. Once the tunnel has ended by itself, the fatal error is what matters, and a stale refusal would mislead. TunnelStatus gains the refused and starting fields, and those must come after err to keep aggregate order. Tests should pin down three things: starting is true during a blocked dial and false after both success and failure; with overlapping Starts it stays true until the last one returns; and refused is set after a rejected channel and absent once err is set.